In the desktop part of the shell-command classifier, the choice of which program gets which treatment sits in one long if/else chain. Kills, X input and window tools, and a separately kept list of session-bus clients are each spelled differently. The taskkill and stop-process handling is written inline inside that chain. Adding or auditing a program means reading the whole chain and a second list. I want one place that plainly lists every stop/steer/bus program by name next to what handles it. What each program is judged to do must stay exactly the same.

Right now `classify_desktop` compares `program` against string literals one branch at a time. "kill" goes to `kill_targets`, and "pkill" and "killall" go to `pkill_targets`. "taskkill" and "stop-process" read `/pid` or `-id` through `option_value` inline and push a numeric value into `ctx.a.pids`. The X tools each get their own helper. Last of all, `text::in_list(program, kBusPrograms)` sends the eight bus clients to `bus_client`, which is the only helper that also takes the program name. The set of names therefore lives in two places, and their order and form differ.

My plan is to replace the chain with a constexpr table of rows, each holding a program name and a handler, and to walk it in `classify_desktop`. A linear scan over about twenty string_views costs about what the chain costs. It also keeps the whole roster in one readable block beside a comment saying what the bus clients are. The handlers have two shapes. Most take `(Context&, Args)`, but `bus_client` also needs the name. I'll give the rows the wider shape and adapt the others with a small template wrapper, `without_name<body>`, that drops the name. That keeps the table as plain function pointers, with no std::function and no lambdas, so it stays constexpr. The inline taskkill logic moves into its own `taskkill_targets` so it fits a row like the others. Once the bus names are rows, `kBusPrograms` has no remaining use and goes away.

The behaviour has to match the chain exactly. The chain ran at most one branch, so the loop must `break` after the first match. Names are unique in the table anyway, but the break makes that explicit. A program that matches nothing runs no handler, and control still reaches the existing screen-grab check below (`ffmpeg`, `avconv`, `gst-launch…`), just as it did before. The loop must not return early, or that check would be skipped for matched programs. The taskkill path must keep its `is_number` guard, so that a non-numeric `/pid` pushes nothing. And `bus_client` must still receive the real program name, since it probably varies by client.

Nothing outside this file needs to change. `classify_desktop`'s signature stays the same, and the header's description of it still fits. I should look for any other reference to `kBusPrograms` before deleting it, though it sits in an anonymous namespace, so it is probably local.

Tests should pin the mapping down, not the structure. `kill 123` and `taskkill /pid 123` should each add 123 to pids. `taskkill /pid abc` should add nothing. `pkill` and `killall` should behave the same way. Each bus client name, including `qdbus-qt6` and `dbus-monitor`, should still reach the bus handling. An unknown program should add nothing. `ffmpeg` grabbing the screen should still be flagged. If existing classifier tests already cover these, they should pass unchanged.